A channel can be closed and deleted from inside its own read callback, which runs on the reader's timer thread. When that happens, the rest of that reader pass still reads and writes the deleted channel's members after the callback returns, and a pass still finishing on that thread can run into a channel that is already gone. Closing or deleting a channel from any thread, including its own reader, must be reliable. Separately, when the peer hangs up or the descriptor errors with no data left, the reader keeps waking immediately instead of ending.

Today `startReader` builds a repeating timer whose lambda captures only `this` and calls `readerPass()`. That pass polls, calls `m_onReadable`, and afterwards touches `m_ended` and other members. If the slot deletes the channel, everything after the call runs on freed memory. `~FdChannel` only calls `shutdown()`. The header notes that when the close comes from the reader's own thread, the timer thread is detached, so a pass can outlive the channel with nothing to wait for it.

I'll keep the state a pass needs outside the channel, in a `PassState` held by `shared_ptr`. It has an `alive` flag and an `inPass` counter. The timer lambda captures that pointer along with `this` and goes through `runPass`. That counts the pass, skips it if the channel is already dead, and otherwise runs `readerPass`. After the slot, `readerPass` checks `alive` and returns at once if the channel went away inside it. The destructor clears `alive` and waits until `inPass` drops. Joining the timer in the destructor would deadlock when the destructor runs on that very thread. A weak pointer to the channel won't work, because channels aren't owned by `shared_ptr`.

The self-deletion case needs care. The destructor may itself be running inside a pass of this channel, and waiting for that pass would hang. A `thread_local` pointer records which channel's pass the current thread is in, so the destructor waits only for `inPass` to drop to that own count. The pointer is saved and restored around the pass, so one channel's pass that destroys another channel still waits correctly. The wait yields for the first 1000 spins and then sleeps 1 ms each round.

On poll: `POLLHUP`, `POLLERR` and `POLLNVAL` currently all count as readable. A slot that returns true with nothing to read makes the reader wake again and again. Only `POLLIN` should mean readable. A hang-up or error without it ends the reader, the same way end-of-stream does.

Tests should cover deleting a channel inside its `onReadable` slot without faulting, and deleting it from another thread while a pass is running. They should also check that a peer close with no pending data ends the reader without calling the slot repeatedly.